A few lines in the Gaussian scoring code, and one in the cepstral mean normalisation, do not match the project's formatting style. Some run past the column limit: the polynomial in `expOfNegative`, the signature of `summedLogLikelihoodIn`, and the one-line loop that copies `logNorms` into the scores. The continuation line of `summedLogLikelihoodWide` is also indented one column too far. Running the formatter over these files rewrites them, so unrelated diffs get noisy. I want these files to be clean under the formatter, with no change at all in what the scoring computes.

Most of the flagged lines are too long. The polynomial for the fractional part of the exponent in `expOfNegative` is a single line. The `summedLogLikelihoodIn` declaration puts the `[[gnu::always_inline]]` attribute, the return type and the first two parameters on one line. The per-frame `std::copy` of `stream.logNorms` sits on the same line as its `for` header. `summedLogLikelihoodWide` is a different case: its second parameter line is one column off from the opening parenthesis. In the other file, the loop in `lessTheirMean` that subtracts the mean has the same long-line problem. I'll wrap each line the way the formatter would: break the `1.0f +` sum before the nested multiply, move `features` onto the continuation line with `width`, push the loop bodies onto their own lines, and pull the wide variant's parameter back into alignment.

The main risk is changing floating-point results by accident. Splitting the polynomial has to keep every parenthesis where it is, so the Horner nesting and the order of evaluation stay the same. Otherwise the approximation and the summed log-likelihood could drift in the last bits. The unbraced `for` loops are the other spot to check. After the wrap, each must still own exactly one statement, the `std::copy` in one case and the subtraction in the other. That holds because neither gains or loses a semicolon or a brace. The attributes on both scoring functions stay as they are, so the inlining and the `avx2,fma` target are unaffected.

Nothing else needs to change, since no names or signatures move. Tests should show the results are bit-identical. Existing scoring and normalisation tests should pass unchanged, and ideally one compares `summedLogLikelihoodWide` against the plain version on fixed input. A formatter check over these files should then report no changes. Other files may still carry similar long lines, and they probably need the same look.